The event-storm test restates the key rules in a model of its own and compares the program against it after every batch. The rules now live in the shared scenarios that the window tests on every platform play, and the latch tests play those scenarios too. Keeping a second hand-written copy means every change to the rules has to be made twice, and the copies can drift apart. The storm test should stop judging the rules. It should only check that a long random stream, quits included, leaves the program in a sound state while the audio thread runs.

At present the storm test builds a small Model struct that copies on_key_down and on_key_up by hand. Space counts up to 20 and sets the push colour. Escape clears the count. A release makes the latch ready again. After each batch the test asserts that app.count and app.ready equal the model's values, and now and then it checks the picture against the model's background and count. While it walks a batch to find the first quit, it also feeds every event before that quit to the model. The assertion that pump_events returns false exactly when a quit is in the batch is the part that belongs to this test. The model is a third statement of the rules, next to the code and the scenarios.

The latch tests are gaining a scenario test that plays the same counting and clicking scripts the window tests use, through the real pump onto the fake pictures. With that in place the rules have one written source. A storm test with its own model either repeats that source or quietly disagrees with it. I'd rather the storm test ask the question only it can answer: whether a hundred thousand presses, releases, quits and stray events in any order ever break the program.

So I am deleting Model and keeping the walk to the first quit, now just counting up to it. That still pins down that each quit ends a pump, that later events stay queued, and how many quits went by. After each batch the test checks that the count stays between 0 and the ceiling. It uses the shared ceiling constant in place of a literal 20, so the bound lives in one place. It also checks that ready is 0 or 1. For the picture, I read the background from pixel (0, 0) of the screen, which is probably clear of the counter's cell. It must be the normal colour, or the push colour only while the latch is not ready. Then expect_picture with that background and app.count confirms that the window shows a whole button and exactly the counter the program holds.

The clip check under SDL_LockAudio stays as it is. It requires the cursor plus the remaining length to equal the buffer plus the length. The final expect_picture after the loop goes, because it relied on the model. The picture is still checked every seventh batch and whenever the count sits at the ceiling, which covers the second digit row. I also rename the test and rewrite its header comment to say what it now guards and to point readers to ScenariosPlayAsInTheWindow for the rules.

This does weaken the storm test on purpose. A wrong rule that stays within these bounds and keeps the picture consistent would now pass it. That is acceptable only because the scenario test carries the rules. The seed stays fixed and is printed with the count and background assertions, so any failure can be replayed.